In the document print window, "Fattura PA" does not lead anywhere useful: clicking it only reaches a placeholder that says "Funzione non ancora disponibile". It should open the e-invoice window on the chosen document, with that document loaded as the current one. The button should be visible, but enabled only when exactly one document is chosen and that document is flagged as an e-invoice. Just opening the window must not build or export anything, so no "esportato in formato Xml" message should appear. Users need this to reach the e-invoice of a printed invoice directly.

Today the print window's "Fattura PA" click goes to the not-available path. The existing email test proves it: it force-enables BitBtn_FatturaPA, clicks it, and expects the observer to record both "ComposeEmail" and "OpenEInvoiceForm" as unavailable. The force-enable also suggests that the button's enabled state does not follow the document being printed. Now that the einvoice module has a real window (TFormDocXml) and entry points, the stub should give way to the real thing.

I want the button to follow the selection. If the range covers more than one document, it stays disabled, because the e-invoice window works on a single document. If the single chosen document's header does not have FatturaPaOk set, it is also disabled. On click, I load that document into documents::CurrentDocumentNumber and CurrentDocumentHeader before opening the window, since the window probably reads the current document. I could route this through a not-available-style indirection, but a direct call into the einvoice UI is simpler, and the window already offers a test driver hook, einvoice::SetDocXmlTestDriver, so a test can run without a live dialog. The enable check has to re-run whenever SpinEdit4 or the range changes, not just once when the window opens.

The email test then loses its FatturaPA half. It should expect only "ComposeEmail" as reached, and the XML message assertion moves out of it. The test fixture's SaveInvoice needs a way to save an e-invoice, so it gains an eInvoice flag that sets FatturaPaOk, defaulting to false so existing callers are unaffected. The app wiring for the editor's e-invoice page and the sign/send launcher is related work in other places. It probably does not touch this button, but I should confirm that the print path does not depend on it.

A new test pins the behaviour down. It saves invoice 4 to "Bianchi Spa" as an e-invoice, alongside the plain invoice 1. It checks that the button is not hidden, that it is disabled on invoice 1 and enabled on invoice 4, and that a click opens the window exactly once with document 4 and the Bianchi header current. It then checks that a range of 1 to 4 disables the button again. Finally, it checks that "esportato in formato Xml" never appears, since opening the window alone must not export anything.